When the disk fills partway through a `kelda-host import ... --process`, I have no assurance that the user gets a clear answer. The disk can fill while the file's row is written, while the boxes are stored, during processing, while the sequences are saved, or as the screen closes. In every one of those cases the command should exit with code 1 and print a single `kelda-host:` line. That line should say the disk is full ("não há espaço"), give the library's message, and state whether import N is stored, and with what. Operators need that line to know what is left in the database.

The import command already has tests for refused saves, such as the one where a processing save is refused and the output says what is stored. None of them covers running out of space. To find out how the command behaves I have to make it run against a disk that really fills. There is a `tests/fixtures/full_disk.h` fixture whose `OnAFullDisk(path, size, body)` runs a body on a disk of a fixed size. It returns `kFullDiskUnavailable` when such a disk cannot be created, and in that case the test should skip rather than fail.

To size the disk, I sum the database directory's files rounded up to 4096-byte blocks. Then I add a few margins, 8, 32, 48 and 96 KiB, so the fill lands at different stages of the import: the file's row, the boxes, processing, the sequences' store, the screen's close. I don't know exactly which stage each margin reaches, so I assert the same contract for all of them rather than one specific message per margin. Each round copies the db onto the small disk, runs `import --db` there with `--order 501`, the demo file and `--process`, and captures the exit code and stderr.

The test requires that the output starts with "1 kelda-host: ", contains "não há espaço", ends with "; a importação N não está gravada" or "está gravada com …", and holds exactly one newline. SCOPED_TRACE on the margin tells me which margin broke. If any path currently prints several lines, leaks an uncaught exception, or leaves out the stored-state clause, the command's error handling needs a look, probably where the failure is caught and where the stored state is reported.